While a write or other operation is in progress, the app can still start a drive listing from a path other than the periodic timer. Only the timer checks for "busy", so a listing can overlap the operation and change the drive list or the chosen target under it. No drive listing of any kind should start while an operation runs. Separately, the timer should keep listing only while the user is on the preparation page.

Today the `DriveListingAndTimer` test runs a table of ticks. It fires the timer on Prepare, Home and Catalogue, and once on Prepare while an operation waits on `pending_`. It expects one listing on Prepare and none in the other cases. That busy case is the only thing that pins down "no listing while busy", and it pins it down only for the timer. I plan to move the busy rule down into the place where listings start, so manual refreshes and load-driven refreshes are blocked the same way. Once that holds, the timer needs no busy check of its own, and its test no longer needs to set up an operation.

So I am cutting the timer loop down to what the timer still decides: the page. I keep one Prepare tick that expects one listing and one Home tick that expects none. I drop Catalogue because, as far as I can tell, it goes through the same "not Prepare" branch as Home, though I should confirm that. Without the busy setup there is nothing to release through `pending_`, and `idle(model)` is enough to wait on. I check the listing count after `idle` so that a listing that finishes late still gets counted. The comment above the test should stop saying the timer avoids listing while busy.

I also still need to look at the model's listing entry point and add the busy guard there. Then a test in the operation-focused part of the suite, probably near `OneOperationAtATime`, should show that no listing starts during an operation, whatever triggers it, and that listing works again once the operation finishes.